When the program's archive file is missing or cannot be opened for reading, start-up treats it as though another copy were already running. It sends its start song to a running copy that does not exist, waits out the whole handshake timeout, and then ends silently. Start-up should tell these cases apart. When there is no archive file, or the file cannot be opened, the program should end at once with a distinct outcome for each, so the caller can say why. Handing the song over should stay only for a file that another copy really holds.

Today the archive opener reduces its single-copy probe to a bool. IsFree is true only when the probe returns Granted. RunProgram reads any false as "another copy holds it", so it calls SendToRunningCopy with the handshake timeout and returns HandedToRunningCopy. The lock layer already separates InUse from CannotOpen, but CannotOpen covers both a missing file and an unreadable one. That distinction is lost twice: first in the lock itself, then in the bool. A missing or unreadable archive therefore makes the copy wait for an answer that cannot come, and it ends with nothing said.

The fix has to be at both levels. In ExclusiveFileLock::Acquire I'll check errno after a failed open: ENOENT becomes a new Missing value, and anything else stays CannotOpen. In the opener, I'll replace the bool IsFree with a Probe that returns the ExclusiveAccess value as it is. I could have added a second query next to IsFree, such as "does the file exist", but that means opening the file twice and risks a race. Passing the one probe result through is simpler and keeps the reason intact. RunProgram then switches on all four values: Granted goes on to Open, InUse hands the song over, and Missing and CannotOpen return the new StartupOutcome values ArchiveMissing and ArchiveCannotOpen. ArchiveUnreadable stays for a file that opens but is not a valid archive.

Other things must follow. The header comments on the opener, the enum and the start-up notes still say "missing" means hand over, and they need rewording. Whatever reports the outcome (ReportStartupOutcome, probably) needs to handle the two new values, and I'll check that every switch over StartupOutcome still compiles cleanly. The fake opener in the start-up tests moves from a free flag to an access field.

Tests should pin down several things. Missing and CannotOpen each end after the probe alone, with no send event and no options file written. InUse still sends the record. At the lock level, a nonexistent path gives Missing, and a file with mode 0 gives CannotOpen. That last check must be skipped when running as root, since root can read the file anyway.